An edit that writes several statements to the project file can fail halfway. The first statements are kept and the later ones are not, so the project is left half-changed. The project is also marked as changed even when nothing was written. When several writes in one edit are refused, the user should still see one clear message, and what the project holds should not be inconsistent. Edits made of several statements need to be all-or-nothing: if any part fails, the whole edit is undone and reported once. The changed flag should only go up when something was really kept.

Today ProjectDatabase::write runs the statement, sets changed_ unconditionally, and calls reportWrite, which shows one error until a write succeeds again. writeEach and writeSetting do the same. Nothing groups statements. If the second of three writes is refused, the first stays in the file and the third still runs. The project also counts as modified after a refused write. The cause is that each statement is its own unit, and the only shared state is the "message shown" flag.

I want a scoped object, EditScope, that holds a SQLite savepoint (a new SqlSavepoint in the database layer) and a depth counter on ProjectDatabase. Inside a scope, write stops running statements after the first refusal, returns false, and records the error instead of reporting it. commit releases the savepoint or rolls back, and only the outermost scope calls reportWrite. I prefer savepoints over BEGIN/COMMIT because they nest. Then a helper like writeEach can open its own scope inside a caller's, and an inner failure undoes the caller's whole edit. A scope destroyed without commit rolls back silently, since an early return means the caller gave up. fail() lets a caller abandon the edit after a failed read and still get the message with its reason. If the savepoint itself cannot be taken, the scope starts already failed. reportWrite should prefer the recorded edit error over db_.errorMessage(), because by then a rollback may have replaced that message. changed_ should rise only on successful writes. The outermost scope remembers whether changed_ was set before it began, so that a rollback can restore that state.

Tests should pin down several things: a failing middle write leaves no rows from the edit, there is exactly one prompt error, changed_ is unchanged after rollback, a nested failure undoes the outer edit, and leaving without commit produces no message. Writes outside any scope should behave as before, except for the changed flag.